A text with no spaces or line feeds comes out of the segmenter as one segment, however long it is. A single grapheme cluster carrying thousands of marks does the same. Such a word cannot be broken inside, so it overflows a column, and its run grows with the text. Lazy shaping also finds nowhere to stop inside it. Stretches like these should be cut into bounded pieces at grapheme boundaries. Ordinary words must still be shaped whole so that Mongolian letters keep their joined forms. The layout also needs to know when a cut falls inside a word.

Today `LineBreaker::moveNext` asks `m_finder.toNextBoundary()` for each cluster and only hands out the buffer after a space or line feed, before an upright cluster, or at the end. A stretch without any break therefore becomes one segment of unbounded length. I'll add a length limit, `maxSegmentLength`, and set it well above any real word: Mongolian joins every letter, and a word shaped in pieces shows the wrong end forms. When the buffer reaches the limit at a cluster end, I hand it out with a new `continuesWord` flag, so the shaper can allow a break there and mark the run as inside a word. Because the check comes after a cluster end, a two-unit cluster that straddles the limit makes the segment one unit longer than the limit. The test with variation selectors should pin that down, including a cut at the very end of the text.

A single cluster longer than the limit would still defeat this. So I'll move the cluster lookup into `nextClusterEnd`. It cuts such a cluster at the limit, steps back one unit so it never splits a surrogate pair, and calls `setPosition` so the finder carries on from the cut. The tests should cover plain letters, letters before a space, endless marks and NULs. The shaper's handling of many-styled words and its lazy stopping points need matching updates.